Error messages about tables and fields name things by their internal names, such as table "Items" or field "Code", where the user knows them by the form's title and the field labels. When an edit is refused, the list of unsaved values shows only the start of a long text, not the words she changed. Messages should use the names the form shows, and for a long text they should name only the changed words.

In TField::SetValue, the two refusals build their text from m_def.name. One is the "not in bewerkmodus" message and the other is the AutoInc "wordt door de tabel gevuld" message. Both name the table through d.label(). The field name is what the definition calls the column, and a user never sees that. The table side is handled through a caption that d.label() probably returns when it is set, and otherwise the table name. So for the field I switch to Caption(), which already drives the unstored-values lines and presumably falls back to the name when no display label is set. I do this rather than adding a separate lookup.

The required-field message in Post needs the same change. The Memo case in unstoredValues is separate. It compares word lists while ignoring whitespace, names the words she typed, or marks the field "(weggehaald)" when she only deleted words. A test should check that a write outside edit mode gives "veld Kenmerk" under caption "Artikelen". It should also check the required-field text, and that e.TableName() still returns the real table name.